A physics body today carries a bag of typed game tags: person, npc, tree, building and blocks. That ties the physics layer to game classes. The body should instead hold one opaque owner and a blocking flag, with game code reading its own kinds back through helpers. Tests should follow the new shape.

Right now the building test reads `house->body->userData.building` and `userData.blocks` directly. That only works because `Body` exposes a struct with one pointer field per game class. The physics layer therefore has to know about Person, NPC, Tree and Building, and every new kind of thing means another field on the body. The body side is being reduced to an opaque `owner()` plus `blocks()`. Game-side lookups like `tags::building(*body)` turn that owner back into a typed pointer. So this test has to stop touching `userData`. It should assert through `tags::building` and `body->blocks()` instead.

The assertions themselves keep their meaning. The house body still resolves to the house. It still blocks, with `std::optional<bool>(true)`. It stays STATIC, and its x stays at 200.4 at every log stage. The person, npc, tree, arrow, contact and query tests need the same rewrite. Bare walls should read back a null owner and no blocking value.